Sending a packet to the kernel goes through several near-identical helpers. One hands back a command result, another a plain bool, and a third a bool that only says whether the packet arrived. In the drag and homing commands this mix makes it unclear which sends are checked and which are fire-and-forget. I want one way to send a packet and learn the outcome, with every caller either using that outcome or plainly discarding it. Replies to clients must not change: drag start/stop and home should report done or failed exactly as they do today.

In this file sendDrag and SetcaliHome send through delivered, which returns a CommandResult that later feeds doneIfOk and answer. The queue stop-clear and start-exec packets in StartDrag and StopDrag go through sendOnly, whose result is thrown away without comment. Elsewhere sendOnly's return is assigned to a bool, as in StopScript, and the jog code uses a third helper, packetArrived. So the project has three wrappers around the same thing: allocate a packet, log the given message if it is nullptr, and report whether it got through. They differ only in return type. That is why a reader cannot tell at a glance whether a send is checked.

I am folding these into sendOnly and having it return CommandResult. That is the richer of the types already in use, and doneIfOk and answer already consume it. I could instead keep delivered and drop sendOnly, but sendOnly is the name most call sites already use, so keeping it means fewer renames. Callers that need a bool, such as StopScript, PauseScript and releaseJogKey, can ask the result with isOk(). I expect to mark the result [[nodiscard]] so a silent drop becomes a compile error. Each deliberate fire-and-forget then gets a (void) cast, which makes the intent visible.

In this file that means sendDrag and the homing call switch from delivered to sendOnly. The stop-clear in StartDrag and the stop-clear and start-exec in StopDrag get an explicit discard. They stay fire-and-forget, as today. StopDrag's reply still depends only on the drag-disable result, and SetcaliHome's only on the home packet. Other files need the same treatment: the disable, clear-error, reset and pause commands, the script commands, and the jog code. The jog code also moves its LoadSetUserTool include to a new path, which I should check builds. Once nothing calls delivered or packetArrived, both can go.

The main risk is a mapping mismatch. If delivered turned a null packet into something other than what sendOnly's new result gives, replies would change. Tests should check that StartDrag, StopDrag and SetcaliHome answer done when the packet is delivered and failed when the allocator returns nullptr. They should also check that a failed stop-clear in StopDrag does not alter its reply.